Double-clicking the tray icon no longer brings back the minimized window. The first click of the double-click pops up the tray menu, and that menu takes the second click, so the window stays hidden. A double-click should restore the window, and a single left click should still open the menu.

Today the lambda connected to QSystemTrayIcon::activated calls popup on the menu as soon as a Trigger arrives. The icon reports a double-click as a Trigger first and the DoubleClick after it. The menu is open by the time the second click comes, so it swallows that click and restoreRequested is never emitted. I want to hold the popup back for QApplication::doubleClickInterval using a single-shot QTimer member, and open the menu only when the timer fires. A DoubleClick stops the timer, hides the menu in case it is already open, and emits restoreRequested. A Trigger that comes while the timer is already running must not restart it.

The header needs the full QSystemTrayIcon and QTimer includes, because the timer is held by value and the handler takes the enum. I am moving the lambda into a public handleActivation and adding isMenuPending. That lets a GUI test send Trigger and then DoubleClick directly. The test should check three things: the window comes back, no popup is still pending, and the menu is not visible. A lone Trigger should still open the menu.